The witlog transport log path comes from the "Transport Log" key in the settings file's Store section, and by default it is a bare "witlog.txt" in whatever folder the program starts from. That file may be writable by other users and programs, and a path there lets them choose a file this program overwrites. The log should always go to witlog.txt in the user's private state folder.

Today CStoreSettings::Load reads "Transport Log" with the member's default as fallback, and that default is the relative "witlog.txt", so the file lands wherever the process starts. I could check the configured value, but any path taken from that file still names a file for us to overwrite. So I will stop reading the key, drop it from the documented key list, and compute the default once. CTransferLog::DefaultDirectory already works out the XDG_STATE_HOME/HOME state folder. I will move that logic into CPrivateFolder::StatePath and have both callers use it, so the transport log and the transfer log share one folder.

When no home folder is known, StatePath returns an empty string and I return "" instead of "/witlog.txt". The code that opens the log then has to write nothing, and that still needs a look. Tests should check that a missing settings file gives the default path, that a "Transport Log" value is ignored, and that the path ends in "/quorvel/witlog.txt".